The scroll benchmark that compares the contrast list against the plain list only reports wall-clock times and their ratios. On a shared or busy machine, other load stretches the wall clock unevenly between runs, so the ratios swing and it is hard to tell a real slowdown from noise. I want the report to also give the contrast-to-plain ratio of processor time spent by the whole process while scrolling, for the first pass and for the later passes, with median and range like the other figures. The existing wall-clock figures and their bars stay as they are.

Right now timePasses resets the bar to the top, processes events, repaints, and then times scrollDown with a QElapsedTimer. The first pass goes into r.scrollMs and the later passes are summed and averaged into r.againMs. main then builds per-run ratios of contrast over plain for present, first-pass scroll and later-pass scroll, prints medians with ranges, and checks the first-pass scroll ratio against 1.5 via bench::ratioLine. Everything rests on elapsed wall time, which also counts time the process spends waiting while other work on the machine runs.

What I need is a second measure that such load stretches much less: the CPU time used by the process. I'll add a small cpuMs helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns it into milliseconds. That clock counts every thread in the process, so any painting or other work Qt does off the main thread is included too. It needs <ctime>. It is a POSIX call, so it ties the benchmark to POSIX platforms; I think that is fine for a benchmark, but it is worth keeping in mind. The sibling benchmark gets the same helper. It could later move into the shared bench helpers next to bench::median, but for now I keep a local copy in each file.

In timePasses I take a CPU reading just before the timer starts and another right after scrollDown returns, so both measures cover the same scrolling work. The first pass's difference goes into a new r.scrollCpuMs. The later passes add up into laterCpu and are averaged into r.againCpuMs, the same way later feeds r.againMs. Result gets these two fields with a default of 1, not 0. main builds a Result{1, 1, 1} in place of a side that is turned off, and the new ratios must not divide by zero there. For the same reason, when passes is 1, againCpuMs is set to 1 and not 0.

In main, two new vectors, scrollCpuRatio and againCpuRatio, collect c over p for each run. I print them on one "processor time" line with median and range. The later-passes part only appears when passes is greater than 1, just as the wall-clock later-passes line is conditional. I am deliberately not adding a bar or a ratioLine check for the CPU figures. The pass/fail judgement stays on wall-clock scrollRatio for now, and the new line is information to read next to it. I could have replaced the wall-clock measure entirely, but CPU time misses real waiting, such as a thread blocked on the compositor or on I/O, which a user would feel. Keeping both lets me see when the two disagree.

One edge case: scrollDown can also grab images when --grab is set, but only on pass 0 with a name, and that work then counts toward both the wall and CPU time of the first pass, the same as before. The reset, processEvents and repaint that come before the measurement stay outside it.

To check it, I'd run with passes at 1 and confirm the line prints only the first-pass figure. I'd run with one side disabled and confirm the ratios come out finite. Under artificial background load, the CPU ratios should stay tighter than the wall-clock ones, while the existing lines and the 1.5 bar behave as they did.